A reopen that starts after the cancel token has already fired should come back as cancelled right away. It should not sleep through any backoff and it should leave the connection closed, on every carrier: serial, USB and network. Without this, a user who presses Cancel can still sit through reopen delays or end up with a port opened again.

The CancelConformance typed suite already runs over Serial, Usb and Network through the Carriers list. Its tests cover reads that end soon after cancel, but nothing pins down what reopen does once the token is already cancelled. I want a test that cancels the token first and then clears the fake clock's recorded sleeps. It then calls reopen with a ReopenPolicy of 2000ms and backoff steps of 500ms, 500ms. It expects the Cancelled outcome, isOpen() false, and no sleeps recorded at all. The empty-sleeps check is the point: it shows that no backoff or settle wait runs before the token is checked. If a carrier's reopen fails these checks, that carrier's reopen path will need to check the token before any wait or open attempt. I still need to look at each one.

Since the suite is typed, a failure is currently reported under a numeric type index, which makes it hard to tell which carrier broke. I'll pass a name generator to TYPED_TEST_SUITE that maps T::carrier to "Serial", "Usb" or "Network", so each carrier's failure is named. This is cheaper than splitting the suite per carrier and keeps one shared body.